The peer-info wire code computes and checks its checksum with its own RSP helper, separate from the host's Internet checksum routine used elsewhere. I want a single checksum implementation throughout, so peer-info should use the host's routine while producing the same wire bytes and verification results.

Right now `checksum_ok` and `set_checksum` call `rsp::inet_cksum` over the bytes after the IP header. That helper returns the folded, complemented sum converted with `ntohs`, so `set_checksum` writes it with `store16`. Alongside it, the compression code has its own `payload_cksum`, which its test already checks against `click_in_cksum` from the host. Keeping three copies of one algorithm is pointless, so I am switching to `click_in_cksum` and retiring `rsp::inet_cksum`.

The catch is byte order. `click_in_cksum` returns the sum in the data's own memory order, so passing it through `store16` would probably swap the bytes on little-endian hosts. Instead I zero the field and `memcpy` the raw two bytes in. Verification needs no such care, because a correct sum folds to zero in either order. The length becomes an `int`. That is fine for IP-sized packets, assuming parse keeps `ip_len` at or above `ip_hlen`. Tests that call `rsp::inet_cksum` must switch over, and the RTT round trip should still pass `checksum_ok`.